Several decoders pack BGRA pixels by hand with shifts and ORs, and each one does it slightly differently. There are separate byte-writing helpers, and one codec has its own private word function. This invites channel-order mistakes. The decoders should share a single way to build and store a BGRA pixel word.

Today this shared header has dotsPerInch and storeBgra, which writes bytes one at a time. Elsewhere the code repeats the pixel layout by hand. The TGA-like loader spells out expressions such as e[0] | e[1]<<8 | e[2]<<16 | 0xFF000000u, and its converter class has a private static storeWord. The block decoder builds its palette with the same kind of shifts, and its namespace-level word(r, g, b, a) is used by the BC4 decoding. Each copy has to get blue into the low byte, and nothing ties them together. I'll add bgraWord(r, g, b, a) and a byte-order-independent storeWord next to storeBgra, so the decoders can include them. Taking arguments in r, g, b, a order matches how people read colours. It also matches the existing word helper, so callers name channels instead of positions.

Then the call sites move over. File bytes in BGR order become bgraWord(in[2], in[1], in[0], 255). Grey-alpha passes in[0] three times. The private storeWord and the old word function go away. Arguments are uint32_t, so the r << 16 and a << 24 shifts don't overflow when values up to 255 come in as int promotions. Tests should pin down exact byte output for 24-bit, 16-bit with and without alpha, colour-mapped and grey-alpha input, and for BC1 four-colour and punch-through palettes.